On lengths that take Bluestein's route, the DCT-II and the real inverse FFT run the generic paired-line DFT. They load each pair of real lines through a per-sample callback, run the chirp convolution, and read bins back one at a time through another callback. The untangling of the two lines and Makhoul's twiddle then run as separate passes. This route is noticeably slower than it needs to be, and it matters for the awkward lengths it serves. The chirp route should do its loading, untangling and twiddling in fused passes, with results unchanged.

Today `pair_dft` serves both Rader's and Bluestein's routes. It branches on `plan.rader_prime > 0`. Otherwise it multiplies each loaded sample by `plan.chirp[j]`, zero-pads to `pair_stride`, and runs `chirp_forward`. It then multiplies by `plan.kernel`, runs `chirp_backward`, and hands `finish` a lambda that multiplies `area[line * stride + k]` by the chirp again. The `load` and `finish` lambdas are generic and index-driven. That suits Rader, whose order gathers and scatters samples through `rader_in`, `rader_at` and `rader_out`. Bluestein's order is plain sequential, so this indirection only costs time. On top of that, `real_fft_forward` writes a spectrum that `dct2_batch` later untangles and twiddles in yet another pass.

I want to split the function. `rader_dft` keeps the Rader body unchanged, just dedented, and always takes that branch. A new `chirp_convolve` does only the in-place convolution: forward FFT, the kernel multiply over `pair_stride` per line, and backward FFT. It works on lines that the caller has already chirped and padded. The chirp pre- and post-multiplication moves out to the callers. They fold it into vectorised steps from a `chirp_steps` table chosen by `best_chirp_steps()`, in a new header `dct/chirp_steps.h`. That follows the same pattern `best_multiply()` already uses. I could keep the generic lambdas and rely on inlining, but the fused versions can combine the chirp, the untangling of the two real lines, and the twiddle into one sweep. That saves whole passes over memory, which is where the cost lies.

For dct2, `dct2_batch` gets a branch after the `half_forward` one. When `chirp_forward` is set it calls a new `dct2_chirp`. That function loads each pair with `load_pair`, which takes x and y, interleaves them and multiplies by the chirp. It zero-fills up to `stride`, calls `chirp_convolve`, and finishes with `dct2_pair`. `dct2_pair` multiplies by the chirp, separates the two lines' bins, and applies `twiddle_re`/`twiddle_im`, writing `keep` coefficients straight into `out[2l]` and `out[2l+1]`. As a result `real_fft_forward` no longer runs for Bluestein's dct2 at all. I still need to check whether anything else calls `real_fft_forward` on a chirp plan. If something does, it would now fall into `rader_dft` with a zero prime, so those callers must be routed too or shown never to occur. I'll fix its comment to say that Bluestein's forward steps now belong to `dct2_chirp`.

For the inverse, `real_fft_inverse` gets a chirp branch placed after it clears the imaginary parts of bin 0 and, for even n, bin n/2. `load_spectra` has to rebuild the full length-n sequence from the half spectra of two lines. It uses the conjugate symmetry for k above n/2 and folds in conj(x + i y) together with the chirp, as the existing Rader load lambda does. After the convolution, `split_pair` multiplies by the chirp and separates the real and imaginary parts into the two real lines. The conjugation has to match the old lambda exactly, or the sign of the output flips.

The edge cases are these. n is odd or even; Bluestein's route also appears to handle even lengths, given the n/2 clearing. `keep` can be smaller than n. The zero padding must cover `n` up to `stride` on every call, because `chirp_convolve` reads the whole stride. The Rader path must stay bit-identical. The `m == 1` shortcut is untouched apart from indentation.

Tests should compare dct2 and dct3 on Bluestein lengths, odd and even, against a naive O(n²) reference within a tight tolerance, at several batch sizes and `keep` values. They should also check the inverse round trip. Each `chirp_steps` variant the dispatcher can pick should be run, not just the best one.